Writing the output over an existing file fails under Wine whenever the output name is relative or contains a forward slash. Names such as "plain.txt", "sub/slash.txt" or "sub/../up.txt" should replace an existing file exactly as an absolute path does, and on Windows so should "sub\backslash.txt". Under Wine, the replace step refuses them, so the run fails and the old file stays in place. Users who give the output name relative to the current folder should get the new contents, with the same result on every platform and with any separator.

Today ReplaceExisting copies the kept attributes onto the source. It then builds WidePath objects for both names. When neither name is long, it calls ReplaceFileA with the names exactly as given, and it only switches to ReplaceFileW when one of them reaches MAX_PATH. WidePath expands a path to absolute form only in that long case. So any ordinary relative name, with or without forward slashes, reaches ReplaceFile unchanged. Wine's ReplaceFile seems not to cope with a relative name or a forward slash, and that is why replacing fails there.

The fix is to hand ReplaceFile whole paths every time. WidePath already calls GetFullPathNameW for long paths, and that call both makes the path absolute and turns the separators into backslashes. I'll give WidePath an optional `absolute` argument so it takes that route even for short names. Callers that leave the argument off keep today's behaviour, except that a long name whose full path comes out under MAX_PATH now gets no prefix. One detail matters once short paths go through there: the result should get the \\?\ or \\?\UNC\ prefix only when the full path is MAX_PATH characters or more. A short full path stays a plain absolute path, so the prefix is never added where it isn't needed. This also handles a short relative name whose full form crosses MAX_PATH, which the length check alone would miss. With both sides always absolute, the ANSI branch serves no purpose, so ReplaceExisting simply calls ReplaceFileW. A path that already starts with \\?\ is still passed through as it is.

If GetFullPathNameW returns 0, the wide string stays empty and the call fails, just as it does for long paths now. The wide variant is probably fine on Windows itself. How the narrow name gets converted still needs a look, but that conversion is the same code the long paths already use.

The test should change into a scratch folder and check several names: "plain.txt", "sub/slash.txt", "sub/../up.txt", and on Windows also "sub\backslash.txt". Each one should already exist with old bytes before the run. The test should check that the run reports success and that the file ends up holding the new output. It should restore the working directory afterwards.